TMyTimer::Tick invokes its handler through a hand-written copy-and-call, while the socket and client code already fire events through a shared helper. Tick should use the same shared event-firing path so that handler-invocation rules live in one place and the timer behaves like the other notifiers.

Right now Tick returns early when OnTimer is empty. Otherwise it copies OnTimer into a local and calls the copy with this. The copy is there because the handler may replace OnTimer or destroy the timer while it runs. The same logic is probably in the shared FireEvent helper, which the socket and client code use. That helper is moving under net/detail together with Runtime, and the timer header now includes NotifyTypes instead of Runtime. So the implementation file has to pull in detail/FireEvent.h and detail/Runtime.h itself, since it still uses the runtime's timer calls such as KillTimer.

Tick becomes a single call to detail::FireEvent(OnTimer, this). I use FireEvent rather than Fire because nothing runs after the handler, so there is no liveness to check. Before relying on it, I still need to confirm that FireEvent copies the handler and skips an empty one, just as the old code did. A test should cover three cases: a tick with no handler does nothing, a handler can replace OnTimer during its own tick, and a handler can destroy the timer from inside its tick without crashing.